If building the open-game dialog fails after the background preview of the current game has started, the program ends abruptly instead of reporting the failure. The preview worker should always be waited for, so a failed construction cleans up like a normal close.

Today `previewAhead_` holds a `std::thread` that `ComposePreviewAhead` starts while the dialog is built. Only `TfrmOpenGame::~TfrmOpenGame` and `TakePreviewAhead` join it. If the constructor throws after the thread has begun, the dialog's own destructor never runs. Its members are still destroyed, and destroying a joinable `std::thread` calls `std::terminate`. I give `PreviewAhead` a small `Join()` that joins only when joinable, and a destructor that calls it, so the member cleans up after itself on any path. Both existing call sites use `Join()` too, which removes the duplicated check. Because it is a no-op once joined, calling it more than once is harmless.

I still keep the explicit join in the dialog's destructor rather than relying only on the member destructor. The thread reads the library through the dialog. Members declared after `previewAhead_` are destroyed before it, so the join has to happen before any of the dialog goes. On the failed-construction path, members built after the thread started are torn down before the join. Whether the thread can touch any of them probably still needs a look. I also correct the comment: the first preview drawn takes the ahead picture when it is of that game, and drops it otherwise. `TakePreviewAhead` resets the code either way. A test should make construction throw after `ComposePreviewAhead` and check that the process survives. It should also check that taking the preview, then destroying the dialog, joins cleanly.